When a landmark is placed, its handler draws helper lines and contours that run through other landmarks. If the method being digitized never asks for one of those landmarks, it still gets read, lands at the origin, and the drawing shoots off to (0,0). Handlers should leave out any line or contour part built from a landmark the current method does not ask for in the current measure mode. Without a known method they should draw as before.

Today the placement handlers call CHandlerFrame's L(n) for every landmark a line or contour needs. A landmark that has not been placed is noted in m_missing and reads as the origin. Most landmarks are simply not placed yet, but for some the method never asks at all, so the sella contours, the Gonion and Gonion Prime lines, the soft-tissue profile and the tooth fitting get anchored to (0,0) for good. I want the frame to answer one question: does the method ask for all of these landmarks in this mode? Prepare already holds the setting. There I take the record's own methPoint list when it has one, and otherwise fall back to the engine's GetMethodPoints for MethodName. A new Asks then checks that every landmark appears in that list with a measure_type that shares bits with MeasureMode. If no list is found, it answers yes, so nothing changes.

I keep the check in the frame rather than in each handler, so the handlers only guard their own pieces. The header needs a stored pointer to the list and the vector and initializer_list includes. Tests should pin down three things. The unknown-method fallback draws everything. A landmark that is listed but only for another mode counts as not asked. A partly asked contour, like the nose bridge, drops only the part that needs the missing landmark.